Memory freed back to the tree arena while the tree is still alive stays inside the arena's chunk and is never handed out again. Under AddressSanitizer a later read of a freed node or edge goes unreported. Such use should be caught just as it would be for heap memory.

Today TreeArena::release takes only the block pointer. From the address it finds the owning chunk by masking with ~(ChunkBytes - 1) and reaches the chunk's pool. The bytes stay inside a live chunk, so the sanitizer treats them as ordinary addressable memory, and a dangling Edge or Node read after its shared_ptr is gone passes silently. The fix is to poison the region at release. Poisoning needs a length, and release does not know one. Allocator::deallocate already receives n and discards it, so the cheapest path is to give release a byte count and pass n * sizeof(T). That changes the declaration in the header, and every other caller of release probably needs a look too.

The poisoning must compile away when ASan is off. I detect it two ways, since clang reports it through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__. I only include the sanitizer interface header when one of them is set, and I mark the new parameter [[maybe_unused]] so ordinary builds stay warning-free. This approach is sound only because a released block is never reused. If it were recycled it would have to be unpoisoned again.

A death test under __SANITIZE_ADDRESS__ should cover this. It builds a small chain, drops the references so an edge is freed while the tree still lives, then reads its stats.N through a volatile. It expects "use-after-poison".